Two things are missing from the client's list view. When a job runs on the writer, the job log has nothing that says which command it was. A line reading just "a job ran" is no help when you look back to see what happened to a cartridge. Every command that runs as a job should record its own name. Also, users can't pick a ROM database from the Options dialog. They should be able to choose one, or clear it. An unusable file should be reported and leave the current choice as it was.

Today every command handler in the view (write all games, ROM check, format, battery and SRAM checks, the backup and restore commands, restore from snapshot) wraps its work in `context_.jobs.Run` with only a lambda. The runner gets the work but no name for it, so a job log line can't say which command produced it. The two shared helpers, `RunOnChosenFile` and `RunOnChosenFolder`, make this worse. Several commands funnel through them, so even the call site in the helper doesn't know which command it is serving.

I'll pass a command ID explicitly to `jobs.Run`. Each `On...` handler knows exactly which command it is, so it hands its own constant to the runner. Both helpers gain a leading `commandId` parameter that they forward unchanged. I could try to infer the command inside the runner, for example from whichever action fired, but that ties the runner to Qt's sender mechanics and breaks for any job started some other way. An explicit argument costs one token per call site and can't drift. The list and selection context the log also wants already comes from a list source registered in the constructor, so the ID is the only missing piece here. Other callers of `jobs.Run` outside this file will need the new argument too; that still needs a look across the project.

The second part is the ROM database. The model can now load a database and the view has `UseRomDatabase`. That function shows an error box and returns false when the file can't be used. Otherwise it shows or hides the verdict column depending on whether a database is loaded. In `OnOptions` I'll seed the dialog with the current `settings_.romDatabase` and give it a chooser that reuses `ChooseFile` with open mode, a "dat" suffix and the database filter text. That keeps the file dialog consistent with the rest of the view instead of the dialog building its own.

After the dialog is accepted, the order matters. The boot-loader and check-mode settings are applied as before. Then the database is compared with the stored one. Only if it changed do I call `UseRomDatabase`, and only on success do I store the new path. So an unchanged path doesn't reload and reparse the file on every OK. A bad file leaves the setting at the last good value, which means the next start won't keep failing on it. An empty path is a real choice: the model drops its checker and the column hides. A rejected dialog returns early and touches nothing, as it did before.

One thing to watch is partial acceptance. If the database fails, the other two options are still saved, and that seems right because they are independent. The user sees the error box and can reopen the dialog. The chooser lambda captures `this`, which is fine because the dialog lives entirely inside `OnOptions`.

Tests should pin these down:
- Each command's job reaches the runner with its own ID, including each route through the two helpers, so the restore-all and save-all folder commands don't get mixed up.
- For options, an unusable database shows the error box and keeps the old setting.
- A valid one is stored and makes the column visible.
- Clearing the path hides the column and stores the empty string.
- Accepting with the same path does not load the file again.